The stats page gets its question history by having the store parse the whole questions XML file into a document tree. With a long practice history this is probably slow enough to be felt each time the page opens. I want the file that the app writes itself to load by a quicker route. Any other content must give exactly the same questions as the store's reader, down to the last bit of every float. That includes hand-edited files, comments, a BOM, odd attributes, broken or empty files. The accuracy graph must never show different numbers than it does today.

Today the `StatsPage` constructor builds `accuracyGraph` from `persistence->getQuestions()`. That call probably parses the questions file into a full XML tree and then reads attributes element by element. For a file made of many flat `<Q .../>` elements, building that tree is likely most of the cost. The page only needs a flat vector of `Utils::QuestionData`.

I don't want to change the store's reader. Its tolerant behaviour is what the rest of the code relies on, and that behaviour is hard to copy exactly: a duplicate attribute, a value with leading spaces or trailing junk like `" 63"` or `"+63x"`, entity references such as `&#49;`, integers that overflow. Instead I'll add a narrow scanner, `QuestionsReader::readSimple`, that works on a raw begin/end char range. It accepts only the exact shape the store writes. It returns an empty optional as soon as anything looks different. `QuestionsReader::readAll` takes the store, tries the quick path on the file's bytes, and falls back to `getQuestions()` when the scanner declines. Declining is always correct, so the scanner can stay strict and simple instead of being clever.

The risky cases are the ones where the scanner might accept text that the store reads differently. These include a UTF-8 BOM with an XML declaration and comments, and a lowercase root. They also include duplicate attributes, exponent floats, non-numeric values and overflowing integers. Entity references, `<Q>` elements with a separate close tag or a child, and stray text or CDATA between elements belong here too. So do structural faults: a missing close tag, the wrong closing name, an unterminated quote, a different root such as `<Sessions>`, a second root after the first, and an empty file. Floats are the subtle part. The quick parse has to produce the same bits as the store's conversion, or else decline.

`StatsPage` needs the new header and has to call `QuestionsReader::readAll (*persistence)`. `progressGraph` and `streakView` keep reading sessions as before. The new source file probably also has to be added to the build, which still needs a look.

The test should check that a file written through `store.appendQuestion` really takes the quick path. That means `readSimple` returns a value with two entries that match `store.getQuestions()`. The entries include a negative gain and a tiny `1e-3f`. The test should then write each odd text above and assert that `readAll` matches the store. I'll compare entries with `memcmp` so that floats must match bit for bit. That only works if `QuestionData` has no padding, which holds for its int and float fields.